When the layer under the names and texts is redrawn in parallel on a partial repaint, the calling thread finishes its share of pieces and then just waits for the drawing thread. Only after that wait does it work out which name and text calls reach the repainted rectangles, and how those rectangles are cut into pieces. That work only reads the recorded calls, so it could fill the idle wait instead of adding to the frame time. Partial repaints should finish sooner this way, with exactly the same pixels as today.

Today `drawInRects` does two things in one step. It finds the calls in [from, to) that touch the marked tiles through `touchingCalls`, then cuts the rectangles into pieces with `piecesOf`, using one strip each when drawn alone or on one thread and two otherwise. It then hands those pieces to `drawPieces`. In `page()`, the names pass calls it only after `m_threads.wait()` returns and after checking that `underChanged - repainted` is empty. Before that, the caller has drained `drawQueued` and then sits in the wait while the drawing thread ends its last piece. The piece-finding for the names is pure computation over `calls`, `bounds`, `tiles` and `rects`, and none of it depends on the under layer's pixels.

I want to split the function so the finding can run on its own. `piecesInRects` returns the `std::vector<Piece>` and is const, and every caller passes the result to `drawPieces` with the same flags as before. In the under-layer path, `alone` and the clipped flag both stay true. The names path keeps `alone` false and the clipped flag true. A smaller alternative would be to call the whole `drawInRects` earlier, but the drawing itself reads `m_under`, which the other thread is still writing, so only the finding may move before the wait. That is why the two steps come apart, and why I drop `drawInRects` and its header declaration instead of keeping a wrapper.

In `page()`, a lambda `findNamePieces` records that it ran in `namePiecesFound`. It fills `namePieces` only when `partial` holds, `repainted` is non-empty, and `underChanged - repainted` is empty, which is the same condition under which the names are later drawn again. In the launched branch I call it after helping with `drawQueued` and before `m_threads.wait()`. Afterwards, the redraw branch computes the pieces if they have not been found yet, which covers the path where nothing was launched, and then draws them. A few points still need a look. The drawing thread must only read `calls` and `bounds` while this runs, which seems likely since it draws calls [0, overlay). If a failed wait sets `partial` false, the precomputed pieces must simply go unused. And `repainted` and `underChanged` must not change between the early finding and the later check, or the two conditions could disagree.

One edge case needs care. If the early finding sees the condition fail, `namePieces` stays empty with the flag set, and the else-if then calls `drawPieces` with no pieces. That is correct only because both checks use the same inputs. The single-thread path and the path below `kLaunchedCalls` without `m_bShareAlways` never launch, so they find the pieces lazily and behave as before.

A test should render partial repaints with `setShareAlways` on and off and with one thread and several, and compare each result pixel for pixel with a full repaint. It should include a change that spills outside the repainted rectangles, so the code falls back to a full redraw, and a case where nothing under the names changed.